The price of a new brewery, an extension step and a depot, and the litre sizes of a new brewery and an extension step, are written out separately in the player's construction commands, the computer opponents' logic and the company valuation. They can drift apart without anyone noticing. Each rule should live in one place used by every caller. Conversions of large long double values to float and integer should also behave the same, and be well defined, wherever they occur.</remark>

Today this file defines BreweryCost, ExtensionStepCost and DepotCost, along with kNewBreweryLitres (1000) and kStepLitres (100) in an anonymous namespace. The opponent logic repeats the same formulas inline (3000·wages+15000, 100·wages+1000, 500·wages+4500) and keeps its own copies of the two litre constants. The company valuation hard-codes 1000 as the size of a new brewery. Nothing ties these together, so changing a price in one spot would quietly leave the others out of step.

I am moving the three cost functions and both litre constants into a shared building header and including it from each user. The opponent code then calls DepotCost, ExtensionStepCost and BreweryCost, and the valuation compares against kNewBreweryLitres. The declarations leave this module's header, which now includes the shared one, so existing callers still compile. Keeping the functions here and exporting them would leave the AI and the valuation depending on the command layer, which is the wrong direction.

I also want narrowing to go through one set of helpers. The extension count becomes CutToInt32 of the floored field value, which cuts toward zero and holds at the integer bounds rather than wrapping. The brand cost factor becomes ToSingle instead of static_cast<float>, which probably gives a defined result when the long double is out of float range. Tests should check that both the player's commands and the opponents charge identical prices and litre sizes for a given wage. They should also check that a huge count entry saturates instead of wrapping.